In TwpkWSClient::DoStopReading, two explanatory comments have ended up run together on the throttle-interrupt line, so it reads as if the interrupt "ends after the current pass". Each comment should sit beside the statement it describes, so the stop sequence reads correctly for whoever maintains it.

DoStopReading takes the TCP read thread from FTCPClient and terminates it if it is not already terminated. If the call comes from the reader thread itself, it returns at once, because that thread cannot wait on itself and simply ends after its current pass. Otherwise it interrupts FInterceptThrottle so a paused reader ends now, then polls FReadingThread for up to 11 iterations. The note about ending after the current pass explains the IsCurrentThread early return, but it is currently appended to the FInterceptThrottle->Interrupt() line, right after that line's own note. Read as written, it suggests the interrupt waits for a pass to finish, which is the opposite of what it is for.

I only move that note back onto the early-return line and leave the "a paused reader ends now" note alone on the interrupt line. I change no statements, conditions or ordering, so behaviour stays the same. No new test is needed, and existing tests of stopping the reader should pass unchanged.